The benchmarks have a "floor" measurement that defines the cheapest crash-safe rewrite of a file: read it once, write a new copy in the same folder, flush it, rename it over the original and flush the folder. Today only the definition-file operations benchmark can use it, because it is private to that benchmark. Other benchmarks that time rewrites need the same baseline so their numbers can be compared against it. The floor should be available from the shared benchmark helpers and behave exactly as it does now.

Right now ReadOnceWriteOnce sits in an anonymous namespace inside the definition-file benchmark, together with its two helpers, ReadFully and WriteFully. It opens the file, takes the size and mode from fstat, and reads the whole file into a buffer. It then creates path + ".floor" with O_EXCL and mode 0600, writes the bytes, restores the original permission bits with fchmod, calls fsync, renames the copy over the original, and finally fsyncs the folder. Because it is file-local, any other benchmark that wants this baseline would have to copy it, and copies tend to drift. Once they differ, the floor is no longer the same floor in every comparison.

I am moving it into the shared bench helpers as bench::ReadOnceWriteOnce. Its declaration goes in the helpers header, and the comment that explains why this is the floor moves there too. The body stays byte-for-byte the same, so timings measured before and after the move stay comparable. ReadFully and WriteFully go into the helpers file's anonymous namespace, because only the floor uses them and they do not need to appear in the header. The helpers file needs <memory> for the std::unique_ptr<char[]> buffer. The one call site, floorOp in DefinitionFileOperations, changes to name bench::ReadOnceWriteOnce. I still need to check that the helpers file already includes what the function uses: <fcntl.h> is there, but the headers for stat and fsync need a look.

For testing, the existing benchmark should still build and report success for the floor operation. After a call, the file should have the same bytes and the same permission bits as before, and no .floor file should remain in the folder. A zero-length file is worth one check, since the buffer is then empty and both loops run zero times.